When a table or index file is missing, the error names only the bare file, for example "File: HUNTCHRT.DBF" or "File: specs.idx". The user cannot tell which folder was searched. This matters now that the tables can live apart from the program. The message should give the file together with the folder it was looked for in. The status line that repeats the error should carry the same text.

Today the "not found" errors for tables and indexes print the file name exactly as it was requested. A missing chart therefore reads "Table does not exist.\nFile or directory does not exist.\nFile: HUNTCHRT.DBF", and a missing index reads "...File: specs.idx". I am changing StorageError::tableNotFound and indexNotFound to take the full path, and the callers in Table and IndexFile will pass the joined folder/name. Changing the message format would mean touching every place that prints these errors. Putting the path in the one message keeps every consumer consistent: the dialog, explainRun's status line, and the command-line tool's stderr.

In this hunting test, the missing-index case should expect catalogue_->folder() / "specs.idx". The empty-folder case should expect empty.filePath("HUNTCHRT.DBF"). The test should build these expected strings from the same path APIs and not hard-code separators. explainRun flattens newlines to spaces, so its expected text needs the same chart path at the end. The storage, index and tool tests need the same update, each built from its own folder's path.